Pictures in the picture view look soft or blurry when they are drawn at an exact whole multiple of their pixel size, for example a picture shown at its natural size on a high-density screen. In those cases each source pixel should be painted as a crisp block. Smooth filtering should still apply whenever the scale is fractional or the picture is shrunk.

Today paintEvent always turns on QPainter::SmoothPixmapTransform before drawing m_pixels, either stretched into rect() when m_stretching is set or at m_naturalSize otherwise. On a screen whose devicePixelRatioF is 2, a picture shown at its natural size is blown up exactly twofold in device pixels. Smooth filtering then blends neighbouring pixels, so the image comes out blurry although nearest-neighbour would be exact. The fix is to work out the device size the image actually covers, which is the widget size when stretching and m_naturalSize otherwise, multiplied by devicePixelRatioF(). I enable smoothing only when the device size is not a whole multiple, of at least 1, of the pixel size in both directions.

I compare with a small tolerance of 1e-6 because the ratios are floating point. A ratio below 1, which means shrinking, still gets smoothing. So does a case where only one axis is whole. This needs cmath for std::round and std::abs. A test should check the helper's result at ratios of exactly 1, 2 and 3. It should also check fractional ratios, shrinking, and mixed axes.